The program promises that every file and folder it writes customer data or settings into belongs to its user alone: files 0600, folders 0700, under both the usual umask 022 and 077. The emulated registry store and the folder left behind by the first successful login are not covered by that promise yet, and nothing checks them. Under a permissive umask they could be readable by other local users. Both should follow the same owner-only rule as account sets, backups, journals and settings. Both should also be held to it by the existing permission test for every kind of file.

The permission test today runs through a fixed list of kinds: account set, backup, backup before clearing, restored set, temporary copy, journal, the two workbook cases, settings and the default-account-set setting. Each kind runs under umask 022 and under 077. Each branch makes the program write something, collects the resulting files and folders, and the shared check then confirms the files are 0600 and the folders 0700. The registry store that RegistryStore keeps per hive, and the marker folder that frmLog creates on the first login, are not in the list. Nothing guards their modes, so they probably come out 0644 and 0755 under umask 022.

Rather than widening the umask handling elsewhere, I want each writer to create its target with explicit owner-only modes. The test then needs two new kinds so the promise is pinned for both masks. The header comment at the top of the test also needs to name them.

For the registry store, I first remove the config folder with removeRecursively. That way the store has to create its folder itself, rather than reusing one an earlier row left behind with whatever mode it had. I then open a store on G_HKEY_CURRENT_USER and write one value through setValue, asserting the result is Ok. The text value is non-ASCII on purpose. The file to check is FileOf for that hive, and the folder is that file's absolute path.

For the login marker, I build a frmLog, put kInitialPassword into the Text1 line edit and call logIn. A MessageRecorder must stay empty, so a failed or warned login fails the row visibly instead of passing with no folder. The folder to check is LoginMarkerFolder. I still need to see whether an earlier row can leave the marker behind. If so, "first login" would not really be first and the folder would already exist with old permissions, so it may need clearing first as the registry case does. On the production side, RegistryStore's file and folder creation and frmLog's marker creation probably need explicit permissions set right after they are created. I still need to check whether they write through a shared helper that could do it in one place.